When the slider or one of the photo thumbnails gets keyboard focus, a frame is drawn around it to show where the focus is. When focus then moves elsewhere, for example into the value text box, the frame stays on screen around the control that no longer has focus. The keyboard user is left seeing two focus indications, one of them false. The frame should disappear as soon as the slider or photo loses focus, and reappear around whichever of them gets focus next. A test should show it going away when focus moves to the text box.

At present `Form1::eventFilter` passes an event to `evenementClavier` only if it is a FocusIn or if `watched` is `QApplication::focusWidget()`. That guard exists so that key presses are handled only by the widget that really has focus. But it also blocks FocusOut. By the time Qt delivers FocusOut to the old widget, `focusWidget()` probably already returns the new one, so the guard is false and the event never arrives. The branch in `evenementClavier` that hides `m_cadreFocus` on FocusOut is therefore probably never reached, and the frame stays where it was last placed.

I could add FocusOut to the guard in `eventFilter`. That would spread the keyboard logic across two places and leave a compound condition that is easy to get wrong again. Instead I will let `eventFilter` call `evenementClavier` for every event, and have `evenementClavier` decide by event type. FocusIn and FocusOut always go to a focus-display helper, `montreFocus`, with a flag that says whether focus was gained. KeyPress keeps the focus check, `watched == QApplication::focusWidget()`, and then goes to an activation helper, `activeAuClavier`, which takes the key code. Every other event returns false, as before, so `evenementSouris` still sees them afterwards. Both helpers need declarations in the class header next to `evenementClavier`.

`montreFocus` returns at once for anything other than `HScroll4` or a member of `PictMiniture`, since those other widgets draw their own focus. For the slider and the photos it sets the frame's visibility from the flag. On gain, it reparents the frame to the widget's parent, sizes it to the widget's geometry enlarged by 3 pixels on each side, stacks it under the widget and shows it. If the widget is a photo, it also calls `PictMiniture_MouseMove` with its index, so a photo reached by Tab is still marked on the chart. The old code did that for a photo on any FocusIn, so this keeps the behaviour. I look the photo up once with `std::find` and use that result both for the early return and for the index, instead of scanning twice.

Some edge cases. When focus moves from one photo to another, the old photo gets FocusOut and hides the frame, then the new one gets FocusIn and moves it. The order should be harmless. If the window itself loses focus, the frame now hides too, which seems right. In `activeAuClavier`, the photo case now uses the same `std::find` pattern and falls through to `return true` like the other branches. Keys other than Space, Return and Enter still return false early.

The existing test already checks that the frame is visible and covers `HScroll4` after `setFocus`. I will extend it: move focus to `TxtValeur`, check that the frame is hidden, then give focus back to `HScroll4` before the arrow-key check. That pins down the hiding.